The print controller tests keep their own copy of the helper that waits for the emulated board to boot before a deadline. It duplicates the one in the board-watch code. The test file should use one shared copy instead, so the two cannot drift apart.

Today bootedBefore sits in the anonymous namespace of the board-watch source, next to bootsIn. The printController test file has an identical copy, which it used back when it defined boardWatch inline. It polls board.booted() every 10 ms and counts a boot only if the look finished before the deadline, since a look ending after the deadline proves nothing about timing. With boardWatch and repeatWhileDisturbed now living in their own unit, the test copy is redundant, and the test needs to call the shared one.

I'll move bootedBefore out of the anonymous namespace so it gets external linkage. I'll declare it in boardWatch.h with the comment that explains the deadline reasoning, and include that header from the test. bootsIn stays internal. The test's own portIsFree also goes, in favour of boardUnderTest::portIsFree(), which probably still needs checking. The behaviour must not change. A check worth keeping is that a boot seen only after the deadline still returns false.